The dialog tests confirm Return by invoking the QML function defaultReturnAction directly. That only shows the function works. It does not show that a real Return key press reaches the dialog and confirms the outfit. The outfit dialog test should press Return the way a user does, so a broken key binding makes the test fail.

Right now the test that steps through outfits and checks what OK sends ends with QMetaObject::invokeMethod on the root item's "defaultReturnAction". It then expects the root to be gone and an outfit to have been published. That skips the key path completely. The dialog could lose its Return handling, or focus could sit on an item that swallows the key, and the test would still pass. The test also includes "documentkeys.h", probably for the older key helpers. I don't need that include once the shared input helpers are used.

I'll switch the include to "support/documentinput.h" and call test::pressKey(root(), Qt::Key_Return). The other dialog tests (about, quest log, survey, inspect, tutorial hint) are moving to the same helper, so they all share one way of sending keys. The assertions stay as they are. The root must be null afterwards, and sentOutfit must find exactly the outfit with both addons checked. A missing Return binding should now make the test fail.